Today a run leaves only the PNG graph behind. A run should also leave a vector picture of the swept curve (ZANFEL.SVG), titled with the program name and the plotted value. It should be written when the run ends normally and when it is stopped by Ctrl-C or SIGTERM, so every run has a readable, scalable record of the curve.

Right now `RunProgram` registers `graph::SnapshotIfOpen` as the stop work. So when a stop signal reaches a safe point, only the open graph is saved. Nothing records the curve as its own picture. The sweep code is where the data lives. It knows the curve and what `plotIndex` stands for, and it knows whether a sweep stopped because it left the range or because of a key. So the picture module gets hooks there: `Watch` at the start of each pass with the plotted name, `SweepStopped` with the reason, and `WriteAtNormalEnd` in `EndRun`.

In this file, the stop work has to do two things. So I wrap both in a small `PicturesAtStop`. It snapshots the graph and then writes the picture titled with `summary::ReasonText(EndWay::Signal, StopSignal())`, so the title matches the summary's wording for signals. I also call `curve_picture::Start(name)` next to `summary::Start`, so the program name is known before any pass. Tests should pin down a few things. The SVG must be well-formed. It should have one marker per record, the title and the axis names. A pole should split the polyline, and the file should be replaced whole or not at all. Both a normal end and a signalled stop should write it.